The benchmark and library sources do not follow one layout. Some lines run well past 100 columns. Free functions sit on one line in some places and are spread over several in others. Trailing comments use two spaces before the slashes in some files and one in others. Braces are attached in some functions and on their own line in others. I want the whole tree brought to a single consistent format, wrapped at 100 columns, with no change in behaviour. The aim is that later diffs show only real changes and reviewers stop commenting on layout.

This decode benchmark file works correctly. It only breaks the layout rules the rest of the tree is moving to. `simdjson_list` is a free function whose whole body sits on one line, while its neighbour `simdjson_report` is already spread over three lines. The trailing comment on `inputs::list` has four spaces before the slashes and the one on `subject::report` has two. The `RegisterBenchmark` calls in `main` and the `AddCustomContext` call run past 100 columns. Nothing here affects how the program runs: registration order, the `kRecords` arguments, the `Arg(1)->Arg(3)` report cases and the peer check all stay exactly as they are.

I'm applying the formatter's rules mechanically instead of hand-wrapping the long lines one at a time. The same pass covers the other sources: the HTTP stubs, the fake message handler, the encode benchmark, the shared `report`/`mismatch` helpers and the login code, which still uses braces on their own lines. Doing it by hand would leave small differences that the next formatter run would undo. The formatter's rules are worth keeping in mind. Free-function bodies go on their own lines. Short member functions defined inside a class, such as `fake_message::getId`, probably stay on one line. Trailing comments get a single space. Lines wrap at 100 columns, so a lambda argument may move onto its own continuation line.

No logic, string literal or comment wording should change. The string concatenations that build benchmark names and context keys are only re-wrapped, so the registered names stay "decode/…" and "decode_report/…". To confirm this, I'll build and run the benchmarks before and after and check that the registered names, custom context keys and start-up peer check are identical. A second formatter run over the tree should then report no changes.